The options dialog's colour-swatch code is harder to follow than it needs to be. The swatch handler takes a device context and control handle it never uses and returns a raw message result. The stored background colour's byte layout is undocumented, and the check-box table type has a misleading name. Tidy this without changing behaviour.

Today SwatchColour takes an HDC and an HWND, ignores both, and hands back an INT_PTR that is really the swatch brush cast for WM_CTLCOLORSTATIC. The page's OnMessage passes wParam and lParam through only to feed those unused parameters. I will turn it into SwatchBrush, which takes no arguments and returns the HBRUSH. The one cast to INT_PTR moves into OnMessage, the only place that needs it. wParam then goes unnamed there. The brush is still made lazily from m_colour & 0xFFFFFF and cached in m_swatchBrush, so painting stays the same.

m_colour holds Appearance/BackColor exactly as stored, and the mask drops the top byte. Typing it as COLORREF hides that, so I will make it uint32_t and comment the layout: red in the low byte. The InfoLine struct also backs kSwitches, which are not information lines, so CheckField is the better name. I will add a note that m_tooltip is owned and destroyed by the dialog window. A test should check that the swatch still paints the chosen colour, and that a stored value with a non-zero top byte still gives the right RGB.